The LAN instrument emulator used by the network device tests does not behave like a real instrument in several ways. It opens the data connection before it answers CONNECT, and an ESP stream never starts with the version message or answers the version commands. Every measurement carries the same interval index, with timestamps that don't follow the stream's rate. Concurrent use from request, stream and test threads can race. I want the emulator to behave like real hardware and stay consistent under concurrency. Tests also need a way to refuse the connect-back, to wait for requests of one kind, and to pick the loopback range it listens in.

At present the request handler reacts to an accepted CONNECT before it writes the answer. It decodes the user digit, the announced IPv4 address and the port from the request bytes and calls StartData, and only then sends "ok". A real instrument answers first and then connects back to the announced address. A device under test can therefore see its data connection arrive before the log-on answer, which is the wrong order. I move that block after the answer is written. I also put it behind a new atomic flag, on by default, so a test can have the instrument accept the log-on and never connect back. That is the only way to exercise the device's wait for a missing data connection.

The ESP stream is too simple. MakeItem always builds a type 0x03 record with a time derived from FCounter, whatever the interval is. The stream does not begin with the version record a real instrument sends, and single-byte version commands (0x01, 0x00, 0x80) get nothing on the data connection. I add a builder for that 'p' record with time 0x7001. It reports the user and a firmware text, and it writes the emulator's own address as eight hex digits in reversed byte order, parsed from FIp. The first ESP item becomes that record. AnswerCommand sends it again on each version command when the data connection is open. For measurements I look up the smallest interval in the 1 to 1000 ms table that is not below FIntervalMs and use its position as the record type. The FPGA time becomes counter times interval, minus one, modulo 20000, because firmware 1.14 stamps the end of each interval. The pointer for tool answers now advances by the size of what EspPayload produces, in 8-byte units, matching the version record, rather than two plus the payload size in 8-byte units.

The locking is loose. StreamLoop calls MakeItem outside FDataWriteLock, while SendTools and the test-facing NextItem also advance FPtr, FAddress and FCounter through NextPtr and MakeItem. I make FDataWriteLock guard those fields. MakeItem now runs under it in the stream loop and in NextItem. SendTools and the version answer take it and write straight to FDataFd, doing nothing when no connection is open. Start and stop of the data connection can also overlap, since CONNECT and DISCONN arrive on separate request threads and both touch FData. A mutex around StartData and StopData fixes that. It has to be recursive because StartData calls StopData first.

Start gets a prefix argument that defaults to "127.0.0.". Tests probably need an emulator whose address has a particular shape, for example to check that an address is matched as a whole and not as a prefix of a longer one. I reject any prefix that does not begin with "127." so the emulator always stays on loopback.

WaitCount is the kind-filtered version of WaitRequests. It waits on FChanged until n requests whose text starts with the kind have arrived, and returns false on time-out. That lets a test wait for, say, the second DISCONN without counting the others.

Edge cases: the version answer is sent only for ESP and only for one-byte commands, so longer ColdFire-style commands are untouched. An FIntervalMs above 1000 keeps the last index. sscanf on a non-IPv4 FIp leaves zeros, which still formats. Tests should check that the CONNECT answer arrives before the data connection, that the first ESP record is the version, that a disabled connect-back leaves the device waiting, and that record types and times follow the interval.